When the DDR summary stops because it hits an early end, it has already told the user why. The Options Header and Options Refresh commands then also show their generic "unable to display/refresh DDR header" message. Users get two messages for one problem. Show only the specific one.

Right now OptionsHeaderExecute calls DDRPage.ShowDDRSummary() and, whenever it returns false, shows MsgUnableToDisplayDDRHeader. OptionsRefreshExecute calls Fail(MsgRefreshDDRHeader) in the same situation. ShowDDRSummary can fail for more than one reason, and when it runs into an early end it has already reported that itself. So the generic message on top is redundant. The caller cannot tell the two kinds of failure apart, so I add a bool out-parameter, Ok, that ShowDDRSummary clears when it has already spoken. Both callers start it at true and show their own message only if it is still true. The command outcome still fails either way.

In the refresh path I replace Fail with setting Outcome.Succeeded = false and calling Message conditionally. I still need to check that Fail does no more than those two things. ShowDDRSummary itself, and any other callers of it, must change to match the new signature. A test should check that an early-end summary shows exactly one message and marks the command as failed. It should also check that other failures still show the generic message.